The position and impedance modes each carry their own copy of the code that clips a position reference to the profile's range, and the position mode tells the speed loop to hold its integrator through a class member that it sets just before the call and clears just after. I want the hold decision given directly on each speed-loop call and one shared clipping rule, so the two modes cannot drift apart.

Right now `control` sets `hold_integrator_` to the in-position test (zero `v_ref_`, `p_ref_` at the target, error inside the window), calls `speed_loop`, then resets the member to false. The speed mode gets no hold only because that member happens to be false when it runs. This is hidden coupling. I will drop the member and give `speed_loop` a `hold_integrator` parameter, so the speed mode passes false and the position mode passes its in-position result. I prefer this to keeping the member and resetting it more carefully, because a parameter makes every caller state the choice. `has_pos_ref_` remains and takes over the comment.

The two copies of the clipping code also become one private method that returns the clipped reference. It assigns `pos_clipped_hi_` and `pos_clipped_lo_` on every call instead of only setting them true. Where those flags were cleared before still needs a look. The comparisons stay strict, so a reference exactly at a limit is not reported as clipped.

Tests should cover these cases. The integrator holds only in position mode while in position, and never in speed mode. Each clipped flag is raised for a reference beyond its limit and drops once the reference is back in range. Impedance mode clips and flags the same way as position mode.